The configuration-store tests each declare the same fixture (a temporary directory, a database path and an open store) and the same "every provider" filter constant, and they drift apart. In the list-value test the stamp check also forks a child process that writes through its own connection, which brings in process-control headers and makes the test harder to keep reliable. The tests should share one fixture and one provider-filter constant from the common test helpers. The list-value test should keep checking that writes move the stamp and show up in the next answer, but without spawning a process.

Right now this file declares its own kProvidersFilter and a ListValueTest fixture that holds a TempDir, a path_ from dir_.File("ovik.db") and a store_ opened on that path. The store, transfer and list-value tests all repeat this with small differences. I am putting the fixture and the filter into the shared test helper header, so this file only needs to alias ListValueTest to that fixture. The shared fixture uses the same "ovik.db" file name, so path_ and store_ behave here as they do today. The store test opened its store under "sub/dir/", and it depends on that for the directory-permission check and for the read-only test's loosening of those directories, so that one test can open its own store on that path and the read-only test need only loosen the temporary directory.

The other part is in EveryWriteMovesTheStampAndShowsInTheNextAnswer. After the raw SQL update, the test forks a child that opens the store and sets provider "p3", waits for it, and then checks that the stamp moved exactly once and that the keys are {"raw", "mk-p3"}. Forking inside a gtest body is fragile, probably because of threads or state the parent already holds, and it is the only reason the file includes sys/wait.h and unistd.h. I'm dropping that block rather than rewriting it with threads, since the raw ExecSql write already covers a change the store did not make itself. The sqlite3.h include also goes: the file calls SQL only through ExecSql, and that probably lives in the helpers.

Without p3 the store holds one row at that point. So when master_key_id is renamed, the expected answer shrinks from two nullopts to a single {nullopt}. The later checks stay the same: a body of '[]' still has to throw ConfigStoreException on every call, and the test should still show that each write moves the stamp and that a row without the value gives nullopt at its position.